Saving a folder from the volume page cannot be paused and resumed today. If the user pauses, the save should stop before its next file and stay busy with no completion dialog. Resume should let it finish and report "work done" as usual.

The save runs through the page's session controller, and the controller owns a pauseGate. As far as I can tell, the save worker never waits on that gate between files, so pausing has no effect and the save runs to completion. The fix I have in mind is to have the save loop pass through the gate before each file. I would rather use the controller's existing gate than add a separate pause flag for saves, because then the resumeButton, and probably the other work types, share one mechanism. The gate has to count how many times it holds, so a test can tell a worker is parked and not just slow.

The test extends saveFolderByteForByte. It pauses the gate, clicks saveButton, and waits until holds() is at least 1. It then checks that the page is still busy and that no dialog has appeared. After resumeButton it checks that the run goes idle and that the only dialog text is "work done". Edge cases still to check: the gate must not hold while it is unpaused, and resume must wake a worker that is already parked.